When a line is rebuilt from painted glyphs, the non-joiners a producer hid are recovered, but some neighbouring cases are not handled or not covered. A vowel mark on the yeh must stay attached to it. A space that opens a real gap must stay a word space. A non-joiner beside a digit must be kept where it stands. These cases need to give correct logical text.

The NonJoinersTheProducerHid table already covers a non-joiner, or a narrow space standing in for one, between a khah and a yeh, and it expects the logical string in reverse of the paint order. What it does not pin down is what happens around that rule. If the yeh carries a zero-width fatha painted after it, the recovered non-joiner could end up between the yeh and its mark, which would split the cluster. The logical order I want is yeh, fatha, then the non-joiner, then khah. I probably need to check the line-building code so the non-joiner goes after any combining marks on the letter it follows, and does not go straight after the base glyph.

The narrow space in that case starts at 5 with width 1.6, and the yeh is also painted at 5. A wider space, at 5 with width 3 and the yeh moved to 8, leaves a real gap. That must stay an ordinary space, giving yeh, space, khah, so gap detection has to tell these apart. With a digit in place of khah, the explicit non-joiner is kept where it stands, giving yeh, non-joiner, 1. Each case gets a table row that checks the exact output string.